When the udev monitor cannot be set up, for example because netlink is refused, the HID backend never learns of arrivals or removals. A unit restarting into its other identity then goes unseen and the update stalls. A unit whose removal uevent is lost stays claimed. Each scan also opens every hidraw node on the machine, including keyboards and mice. Wanted: without a monitor, devices are still found by looking at them regularly, with a single notice; a vanished unit is released; and scans open only the unit's own nodes.

Today the LinuxHidBackend constructor builds a udev monitor on the hidraw subsystem and listens to it through a QSocketNotifier. If udev_new fails, if no monitor can be made, or if the monitor cannot receive events, the constructor just returns. The backend then has no source of change at all. The controller would list devices once and never again, so a unit that restarts from run mode into its boot-loader identity, with a new product ID and possibly a new hidraw node, would never be noticed. In enumerate, every hidraw node is opened O_RDWR and queried with ioctls, whatever vendor it belongs to.

The fix I want for the missing monitor is a steady scan. The backend already calls a change handler when the monitor fires. A QTimer that calls the same handler on each timeout reuses the controller's whole rescan path with no second code path. I will give the constructor an options value so the interval can be chosen and tests can force polling. The two monitor failure branches will start the timer with a reason, and an explicit opt-out starts it silently. The notice goes to stderr once per process, guarded by a static atomic flag, so a program that builds several backends does not repeat it. The timer must be destroyed first in the destructor, before the notifier and the monitor, so that no tick reaches a half-torn-down object. Its interval is clamped to at least 1 ms.

For the scan, HID_ID in sysfs already gives vendor and product, and the report descriptor is readable from sysfs. A foreign device can therefore be listed, with caps and numbered-report flag, from ParseReportDescriptor alone. Access can be judged with access(R_OK|W_OK) rather than by opening the node. Only nodes whose vendor is kUnitVendorId still get opened and queried. The open-based path stays for the unit's nodes and for nodes without a parsable HID_ID.

A lost removal uevent should already end in a release. The reader gets ENODEV, and the following rescan no longer lists the node. I still need to check that a read failing with ENODEV actually triggers a rescan and an unplug rather than just a retry.

The test fixture needs work first. unitRecord hard-codes vendor 0168, so it becomes a general record builder taking a vendor, and addUnit becomes a thin wrapper over it. EmulatedNode needs a gone flag that makes reads fail with ENODEV, and a counter of ioctls so a test can prove a node was never opened for queries.

The tests should pin down three things. First, after the unit is removed from the testbed with its node marked gone, the events are exactly a claim of /dev/hidraw0 and then an unplug, and the controller holds no devices. Second, with the monitor turned off, polling() is true, a run-identity unit is claimed, and after it is swapped for an update-identity unit on another port and node, the sequence is claim, unplug, claim of /dev/hidraw1. Third, with a vendor-046D device next to a unit, enumerate returns both, the foreign one with IDs from HID_ID and an input report length of 65 from sysfs, zero ioctls on its node, some on the unit's node, and the unit recognised as run identity.